Two AI operations tests put a gtest assertion as the unbraced body of a one-line `if`. This risks a dangling-else warning under stricter compiler or lint settings, and it goes against the usual style of bracing every conditional body. The tests should say the same thing in braced form so they build cleanly and read consistently.

In the test that checks a home supply city keeps its division and calls a corps, the check that the free unit's target is (1, 1) runs only when the expected order is AI_ORDER_GARRISON. In the test about a nearer wrong-size unit holding the city, the check that the unit in the city has AI_ORDER_TEMPORARY_GARRISON runs only when `inCity` is non-null. Both write the EXPECT_EQ directly after the `if` with no braces. gtest's EXPECT macros probably expand to something with an internal if/else. Compilers such as GCC and Clang can warn about an ambiguous else in that case, and with warnings treated as errors the build would fail.

The fix is to wrap each body in braces. The conditions and assertions stay exactly as they are, so neither test changes in what it checks. I could turn the warning off instead, but that would hide real dangling-else bugs elsewhere in the code, so braces are the better choice. Other tests may use the same unbraced pattern, and that still needs a look. No new test is needed, because behaviour does not change.